The soil readings table shows only each reading's figures. You cannot tell which traverse a reading came from or whether it is left out of the layered fits. You also cannot see whether the fit treats it as an outlier. The table needs columns with translatable headings for these three facts, so users can judge their data.

Today the only Heading in this file takes a SoilColumn, a SoilArray and a LengthUnit. It builds the figure columns' titles, such as "MN" with the unit. The new columns follow the figure columns. They are traverse, left out and flag, and none of them depends on the array or the unit. So a separate Heading overload that takes only the new MarkColumn enum fits better than adding cases to SoilColumn, because SoilColumn drives ColumnWord and the array-specific wording. The window probably places these columns with MarkIndex, at the figure column count plus the enum value.

The switch covers each enumerator, so the compiler warns if one is missed. Flag breaks out to a return after the switch, which keeps every path returning a string. The texts use the "stakewell::soilwindow::SoilCells" context, so they need entries in the translation files. A test should check that each MarkColumn gives its own heading: "Traverse", "Left out" and "Flag".